The admin request line can only carry a command-line argv. The web console and the server need to send a command by name with named arguments, without turning them into a command line first. Older tools that send argv must keep working unchanged.

Today AdminRequest holds only argv and an optional input. DecodeRequest rejects any line that lacks an "argv" array, that has more than 4096 arguments, that has an argument that is not a string, or whose "input" is not a string. The web side builds a command line from named arguments, and the server splits it back into words and options. I am moving that work to a shared command table, so the request should be able to carry the command name and its args object directly. I'll add `command` and `args` fields. Encoding writes "command" and "args" when the command is non-empty, with null args sent as an empty object. Otherwise it writes argv as before.

For decoding, I take the named form only when "argv" is absent and "command" is a string. That keeps argv as the default, so every existing tool still decodes the same way. "args" may be missing or an object, and anything else is rejected. The header comment has to be updated to describe both forms.

Tests should pin down: the round-trip of a named request; a missing "args" decoding to null; "args" given as an array being refused; and an old argv line decoding exactly as it does now.